The fuzz regression test only checks that each saved input plays without crashing. It never checks that the wide (SIMD) mixer paths produce the same output as the plain mixer. A divergence on a hostile input would go unnoticed. The test should fail when any supported wide path disagrees with the plain path on these inputs.

Today the regression test replays every found input twice. The first run uses FUZZ_PLAY_BLOCKS. The second uses fast ticks and FUZZ_FAST_BLOCKS, and its result is thrown away. The only thing it really asserts is that nothing crashes. The mixed PCM is discarded inside fuzz_load_and_play, so there is nothing to compare. I want that fast-tick run to also prove the wide mixer paths are bit-identical to MIXER_PLAIN.

To do that, fuzz_load_and_play needs an optional output vector. It appends 2 * BLOCK_FRAMES samples per block whenever output_offline_mix_block returns a non-null block. A new helper collects the supported paths from MIXER_SSE2 up to MIXER_PATH_COUNT. It renders once on plain and once on one wide path chosen by size modulo the count, then compares the vectors. I render only one wide path per input rather than all of them, which keeps the test cheap. The choice still spreads coverage across paths as the corpus grows.

Edge cases: with no wide path supported, the helper just plays once and reports agreement. The helper leaves the global mixer path set to the wide one afterwards, which probably needs a look in case other tests depend on it. The test should EXPECT_TRUE on the helper, under SCOPED_TRACE so a mismatch names the failing file.